Preparing the program-wide path search is written out by hand in several places: the floor loader, the floor-design check, the benchmarks, the fuzz harness and several test fixtures. The copies have drifted. Some never clear the notification hooks or the cost and notify data, so tests and tools can run searches that behave unlike a real floor load. Every place that readies a search should get exactly what a floor load sets up, from one shared definition.

Today the floor loader keeps a private helper in its anonymous namespace that resets `pathSearch`. It zeroes `notifyData` and `costData`, nulls `listNotifyFn` and `childNotifyFn`, calls `setRows(mapWidth)`, and installs `stepCost` and `canEnter`. Nothing outside can call it, so each fixture and tool repeats some part of it. The stepping test and the frame test only set rows and the two functions. The enemy test clears the notify functions but not the data fields. Cost and notify data left over from an earlier test can therefore stay set. I'll make the helper public and declare it in the floor-loading header, forward-declaring `PathSearch` there. I'll also make it take the search and the side as arguments instead of reaching for the global and `mapWidth`. The floor-design check needs that, because it builds its own local `PathSearch` from `grid.width` and must leave the global alone. The fuzz harness passes its own `side`. A wrapper that only handles the global would not cover those two callers.

The loader itself calls the helper with `pathSearch` and `mapWidth`. Alongside this, the old movement-rules header is being split. This file now includes passability and path_search directly, and the `pathSearch` definition moves next to the class. Squad stats probably came in through the old header before, so it needs its own include now. A test should set a notify hook and nonzero data on a search, configure it, and check that everything comes back cleared with the game's cost and validity functions.